Reading the marker file QVMARK.DAT only looks at the start of the file. If the twelve marker numbers come after a long run of blank lines, they are never seen, and the markers load wrongly. Every other list the program reads accepts any number of leading blank lines, so the whole marker file should be read. A directory, pipe or other non-plain file of that name must still be refused with the usual "Unable to OPEN marker file QVMARK.DAT" message rather than blocking. The prompt text when entering a peak must not change.

Today read_markers checks std::filesystem::is_regular_file on kMarkerFile and opens it only if that passes, so a FIFO cannot block. It then reads into a fixed 4096-byte buffer and trims it to gcount. Whatever sits beyond that buffer is dropped. The text then has newlines, CRs and tabs turned into spaces before the twelve values are parsed, but that comes after the cut, so a file padded with blank lines can lose its numbers entirely. I will read the whole stream through istreambuf_iterator. The limits file is different: four numbers in a file that is deliberately capped, and its comment says a larger file is cut. The marker file should behave like the other lists instead.

The regular-file check followed by open is now repeated across several commands (the limits file, subplot, data/make input, the MCA reader), each written slightly differently. I will move it into one open_regular helper in text/regular_file.h and call it here. That drops <filesystem> and the error_code. I still need to check that the helper opens in a mode that suits this text read, and that it fails cleanly on a missing file.

Alongside this, the local stripped helper is dropped in favour of a shared trim, as the other files now do with their own left-justify code. stripped cut only leading spaces and then called trimmed. The format_G output is probably padded with spaces only, so the prompt in enter_peak should read the same. A test should cover three things. First, a marker file whose twelve numbers come after more than 4096 bytes of blank lines loads correctly. Second, a directory named QVMARK.DAT gives the OPEN failure message. Third, the peak prompt still shows the position without padding.